The exact big-integer helper behind our double-to-decimal and decimal-to-double conversions grows a heap-allocated buffer on almost every step. Every multiply, shift and division may allocate, and a shift builds a whole new buffer and swaps it in. These conversions run often and should not touch the heap at all. The helper should keep its values in fixed storage sized for the largest number any conversion can reach, and give exactly the same results as now. That includes subnormals, the largest finite values and long digit strings.

Today CBig keeps its words in a std::vector<std::uint32_t>, least significant first, and trims high zero words after each operation. MulAdd grows the vector with push_back when a carry is left over. ShiftLeft builds a fresh vector of leading zero words, pushes the shifted words and a final carry, then swaps it in. ShiftRight copies the tail into a new vector. SetBit resizes. Each of these can allocate, and the shifts do unless they return early. The arithmetic itself is fine; the cost is the allocation, and that is what I want gone.

Every finite double is an integer times a power of two, and the conversions here have an upper bound. The largest operand is a divisor of 10^1131, with the dividend shifted 64 bits past it, and that fits within 4096 bits. So I can hold the words in a fixed array of 128 uint32_t with a count, m_nWords. I'll also correct the class comment, which now claims the class holds integers of any size, to state the 4096-bit limit and the reason for it. A small-buffer vector or a custom allocator would also avoid the heap, but both keep the growth logic I don't need. A plain array plus a count is simpler, and a copy is just a 512-byte memcpy. The words above m_nWords stay uninitialized. That is fine as long as every read is bounded by the count, and Compare, Bit, AnyBelow, Low64 and Subtract already check sizes; I only have to swap the vector size for m_nWords.

Growth goes through one private Push that appends only while there is room. A write past the capacity is dropped rather than running off the array. That should never happen within the stated bound. SetBit pads with Push(0) up to the target word. MulPow10 loses its static table and builds the remaining power of ten in a loop. It then always calls MulAdd, even with a factor of 1, which leaves the value unchanged.

The shifts need the most care because they now work in place. For ShiftLeft I set the new count to the old count plus the word shift plus one, capped at the capacity. Then I fill from the top down. Each destination word w takes a high part from source w−words and, when the bit shift is nonzero, a low part from w−words−1. Both indexes are at or below w, so going downward never reads a word already overwritten. I check each source index against the old count so that stale words above it read as zero. A trailing Trim drops the extra top word when no carry spilled into it. ShiftRight goes the other way: destination i reads i+words and i+words+1, both at or above i, so an ascending loop is correct. It keeps the early return when the word shift reaches the count, and it sets the count before trimming.

The rest of the file should need nothing beyond these member swaps. The division routine and Digits() go through the public interface, though I'll still check that nothing there depends on a vector. The include of <vector> can go.

A test should pin down the extremes: the smallest subnormal, the smallest normal, DBL_MAX, and a few values whose shortest or exact decimal form is long. Each should round-trip and match known digit strings. I also want direct checks on shifts by whole-word amounts, by amounts that are not multiples of 32, and by zero, on values of one and several words. For right shifts I'll include a shift at or past the current length.